At start-up, when no port is given, the app searches for the light's adapter on the GUI thread before it shows anything. That search can take a while, and during it the main window's first frame is held back and does not yet show the "checking" look. The search should run off the GUI thread, as the device check already does, so that the window appears at once in the checking state. The beep, connected look or warning should still follow once the search and the check finish.

Today checkAtStartUp builds a PortDiscovery over m_map and calls findDevicePort synchronously. It appends the colon to any port found, sets the port name, and only then switches to DeviceLook::Checking before it asks m_link to check. The check itself is already queued to the device worker, but the discovery is not, so the window's first paint waits on it. The natural fix is to give DeviceLink a discover request that runs PortDiscovery on the worker thread and reports back by id, the same way check and diagnose do. SerialDeviceMap is not a meta type, so I'll queue a functor that holds a pointer to the map rather than adding a slot. That means the map has to outlive the link and be readable from the device thread, which LightLink's owned m_map probably satisfies, though its thread-safety still needs a look. Since discovery now runs whenever no override is given, I'll also replace the wildcard name filters used in the port listing with plain suffix and prefix matches, so that each search doesn't load the regular-expression engine.

In LightLink I'll show the checking look first, then either start discovery and remember its id, or go straight to the port check when an override is given. I'll move the shared tail into checkStartUpPort. The discovery handler ignores ids that don't match, and adds the colon only when the port is non-empty. An empty result still leads to finishStartUp(false). startUpCheckPending must also cover the discovery phase, or callers will think start-up is done too early.

The existing test that expects startUpChecked to fire synchronously has to wait for the signal instead. It should still confirm the NoDevice look when no adapter is found.